Hosts ask QVXL_TEXT for the name of a limit definition (the LODDEF and LOQDEF codes of QVXL_LIMIT_CHOICE) with KIND 4. That kind should move to 20, after the engine's routine kinds 10 to 15. KIND 4 should then be treated as an unknown kind.

Today the kinds are numbered 1 status, 2 flag, 3 source and 4 limit definition, with 10 plus a Routine value for the engine's statuses. The enum `TextKind` has `Limit = 4`, and `text_of` maps that case to `kLimit`. I renumber it to 20 and rename it `LimitDefinition`, which says what the texts describe. The switch in `text_of` follows the new name. The header comment on QVXL_TEXT and the comment above the `QVXL_LOD_*` defines move the limit-definition kind to the end of the list, after 10 to 15. Hosts that still pass 4 now get status 4 back. That is a visible change, and its callers probably need a look.

The unit test on unknown input has to change with it. Kind 4 becomes the unknown-kind probe in place of 5. An out-of-range code under kind 20 must still give "status 4". In the workflow test, the cases for `QVXL_LOD_ISO_XD` and `QVXL_LOQ_DIN` move to kind 20 and keep their texts, "ISO 11843-2 x_D" and "DIN 32645 x_Q". That pins down that the lookup table itself does not change.